The header comments that say which thread may call each audio back-end function are free-form today: "Control thread.", "Control thread, with the mutex held.", and other files in the rack use still other wordings. A reader cannot scan or search for threading contracts in a consistent way. Every declaration in this header should state its calling thread in one uniform form, with the rest of the comment unchanged in meaning.

In this header, the comments on destroyAudioBackend, configureAndStart, stopAudioBackend, stopBackendWorkers and snapshotStatus all begin with "Control thread" in some prose form, followed by a full stop or a comma clause. Nearby files are moving to a short bracketed tag at the head of the comment: "[control]", "[audio]", or a combination such as "[control, audio]". I am adopting the same tag here so one search finds every control-thread entry point. The alternative would be attributes or macros, but these are plain comments elsewhere too, so matching the convention is the simpler choice.

The tag replaces the leading phrase and the text after it stays as it is. "With the mutex held. Never from a worker." keeps its warning. The 10 s wait and the mutex note on configureAndStart keep their wording. The comments on createAudioBackend carry no thread phrase, so I leave them alone. Only comments change, so behaviour and compiled code should be the same. A grep for the old "Control thread" wording across the project would probably show whether any stragglers remain.